The live editor's command options carry one combined panel-options bundle that feeds both the access settings and the limits settings. Access and limits are separate concerns, and the live command should expose each one on its own. That keeps them independent, and they could then be reused outside live commands.

Right now `LiveCommandOptions` holds a single `PanelOptions panel`, and it comes from the live-specific panel options header. `LiveEditorPlay::PlaySettings` passes that same `options_.panel` to two places. One is `PlayAccessOptions`, whose non-empty refusal string aborts through `Refuse`. The other is `PlayLimitsOptions`, called at the end before returning true. So one struct stands for two unrelated groups of settings. It is also tied by name to "live" even though nothing about access or limits is live-only.

I'll give the options struct two fields, `access` and `limits`, and pass each to its matching play function. Their types come from a general panel options header. That header replaces the live-specific one in both the options header and this file. The order of calls and the refusal handling stay as they are.

The signatures of `PlayAccessOptions` and `PlayLimitsOptions` still need checking so they take the narrower types. The CLI wiring that fills these fields needs checking too. Tests should confirm that an access refusal still stops playback and that limits still apply when access passes.